In the Fit and Survey blocks, code lines quietly ignore extra indices. A code that takes one index accepts "xx 2 5" and drops the 5, and a code that takes none accepts trailing numbers without a word. The minimiser or survey-target line also skips the checks that other input lines now get. The value lines use an older counting path than the rest of the reader. I want these lines to refuse what they cannot use, with a message that says how many indices the code takes, so that a typo cannot silently change what is fitted or surveyed.

Today the block reader handles each line its own way. read_first_line hands the whole line to a FreeFormat and reads a word, with no check on what else the line holds. read_value_line counts leading numbers with leading_numbers and numbers_ok, using the rule "r" for Fit and "rri" for Survey. It then rereads the text with read_items or read_values. read_code_line takes the two-letter code from the first two columns. It then reads exactly code_index_count(code) integers from column 3 on, and stops there. Whatever follows those integers is never looked at. A code with no indices never looks at the rest of the line at all.

That last part is the real defect. A user who writes one index too many gets no complaint, and the number is lost. Other line readers (mark_sites, read_static_field, read_multiplicities, the EPR per-frequency lines) are moving to one shared check: build the line's items once, validate them against a LineForm with items_ok, then read from those same items. I want the Fit/Survey lines on the same footing. That way decimal commas, empty items, non-finite numbers and counts are all refused the same way and reported with b.hint. Patching FreeFormat's reading loop here to look for trailing numbers would duplicate logic the shared check already has.

For code lines the rule is places "i" with most set to the wanted count. refuse_count gives a specific message: "The code XX takes no index", "takes 1 index", or "takes N indices", followed by the hint. One catch is a code no target recognises. code_index_count gives 0 for it, so a strict count would refuse it as "takes no index". The fit already refuses unknown codes with its own, more useful report. So I need a known_code test: a positive index count, or one of the zero-index codes ti, zj, im, dt, da. For anything else the limit rises to kMaxListValues, and the count check stays out of the way. The indices are then read with an ItemReader over the checked items, as before, so index values and read_failure reporting are unchanged.

For value lines the takes rule stays the same: 0 or 3 numbers, or 1 for Fit, or fewer than 3 when a slash ends them. The count message moves into refuse_count. The fit path still tries lo, init, hi first and falls back to reading just init. The fallback now reports any non-zero status through read_failure instead of special-casing kNotFiniteStatus and going through read_values. Survey reads first, last and steps from the items and reports failure the same way. The first line gets a LineForm of places "w" with most 0. Probably that means a line opening with numbers is refused rather than half-read, and I need to confirm items_ok treats it that way.

The shared header drops the string_view read_items, leading_numbers, LeadingNumbers and the CountRule helpers in favour of ItemReader-based take overloads. Any remaining caller of the old forms, including read_values if it depended on them, needs a look so that nothing still parses raw text.

Tests should cover several cases. A code line with one index too many is refused with the exact "takes 1 index" wording, and a zero-index code such as ti with a trailing number is refused with "takes no index". An unknown code followed by numbers still reaches the fit's own refusal. Fit value lines with 1 or 3 numbers, a slash after fewer, and a non-finite value each need a case, as does a survey line with 2 numbers. A first line holding a number where the word should be needs checking too.